Searching order history is slow on large databases. Every search scans each order's full JSON payload, which can be megabytes, across years of orders. Extra conditions are also needed for special case-folding letters and for ids that appear only in the columns. Searches should read only the texts they actually match against, and give the same results the program would compute. This should hold whoever wrote the rows and whether or not the file is old.

Today the header exposes kCaseFoldingOrderCondition. It flags orders whose payload or table/guest columns contain char(304) or char(8490), the dotted capital I and the Kelvin sign, because a LIKE cannot find "i" or "k" in them the way the program's search does. The listing builds a prefilter of LIKE terms over table_number, guest_name, guest_phone and payload_json, plus a CAST(id AS TEXT) case for "off-" digit runs. Every search therefore still reads whole payloads, and plainRuns has to stop at quotes and backslashes because it matches against escaped JSON. I'd rather not bolt on more indexes over those columns, because the cost is in reading the payload itself.

So I'll replace the constant with kOrderSearchTable, naming a narrow table with one row per order. Each row holds search_text: the display id, table, guest name, guest phone and each item's menu_item.name, trimmed, space-joined and lower-cased. It also holds head_length, listed_at as the history key, and a plain flag that is set only when SQL's lower() and trim() agree with the program's. Triggers keep the rows in step with every write, and files that lack the table get it, and its rows, on their next open. Malformed payloads, non-object lines, non-text names and non-text columns must all be read without failing; all but malformed payloads, which simply give no names, mark the row not plain. Once the text is stored unescaped, plainRuns can drop its quote and backslash exclusions, and likeEscaped must escape backslashes. Date bounds also go to s.listed_at. Tests should check that the texts follow direct writes and older files, and that the search no longer scans local_orders; the old fixture check that used the constant needs its own inline SQL instead.